Every benchmark program keeps its own copy of a console reporter that notes each case's CPU time for the summary table. The copies differ. One keys results by function name, another strips "/repeats" and "/iterations" from the name, another keys by the full benchmark name. The wire-scan benchmark also prints its table and exits 0 even when the benchmark run fails, or when a filter matches no case. The times should be gathered the same way in every program, under the same case names. A failed run should skip the table and end with a nonzero exit status so scripts and CI notice it.

In this file a global `seconds` map is filled by `CollectingReporter::ReportRuns`. It takes the median aggregate when there is one, otherwise the first iteration run. It cuts "/repeats" and "/iterations" off the benchmark name and skips runs that errored or have zero iterations. `measuredSeconds` looks a name up and returns NaN when it is missing. `main` calls `RunSpecifiedBenchmarks`, ignores what it returns, always calls `printTable`, and returns 0. The check, load and drawing-view benchmarks each carry a variant of the same reporter. The drawing-view one even has to look up "/all/iterations:3" by hand. That duplication is why the names and times drift between programs.

I'm moving the collection into a shared header, bench/bench_cases.h. It holds a `CaseTimes` object with `cpuSeconds(name)` and a `runCases(programName, times)` that runs the benchmarks and reports whether they succeeded. I'd rather not fix each reporter where it is, because the rules for names and for picking the median would still be copied in five places. Here `measuredSeconds` stays as a thin wrapper, so `printTable` keeps calling it and still gets NaN for a missing case, assuming `cpuSeconds` keeps that contract as the drawing-view code's `isnan` checks suggest. The clean-up of kept drawings still runs on failure; only the table is skipped, and the exit code becomes `ran ? 0 : 1`. The `<map>` and `<limits>` includes may no longer be needed here and need a look.

Tests should pin down three things. A case run once must be found under its bare name, without the "/iterations:1" suffix. With repetitions, the median must be the value kept. An errored or unmatched run must give NaN from `cpuSeconds` and make `runCases` return false, so the program exits 1 without printing the table.